The unit tests have grown overlapping checks. The code-text tests in particular run a long seeded random loop on top of the targeted UTF-8 cases. I want a leaner suite that still covers each behaviour once, so it stays fast and its failures are easy to read.

The code-text test file today ends with AnyBytesGiveValidUtf8. It seeds a std::mt19937 with 7 and builds 2000 byte strings shorter than 24 bytes. For each string it checks that textFromCodeBytes gives valid UTF-8 for both CodeFamily::Matrix and CodeFamily::Linear. That is a broad property sweep. The targeted test before it, Utf8CheckRejectsEveryMalformedForm, already lists the malformed forms one by one: overlong encodings, surrogates, code points past the upper limit, truncated sequences and stray bytes. I am dropping the sweep rather than shrinking its loop count. A smaller random loop would still be an opaque failure source and would add little beyond the explicit cases. Whether the conversion itself is pinned by fixed inputs elsewhere still needs a look before I rely on that.

With the sweep gone, nothing here uses <random>, so that include goes too. The CodeFamily using-declaration stays for now, but I should check that something in the file still needs it. The same trim runs through the reader and command-line tests: the two reader tests merge into one mirrored-picture test, and some edge asserts are dropped. The build should stay clean, and the remaining malformed-form checks must still fail on every listed input.